The C++ sources and tests no longer follow one consistent layout. Some short functions, switch cases and loop bodies sit on a single line while others are broken up, and some long lines and initializer lists wrap in hand-aligned ways that the formatter would rearrange. As a result, running the project's formatter over any file produces unrelated whitespace churn, and reviews get noisy. The whole tree should match the agreed style in one pass, with no change to behaviour, so that later changes only show real edits and any formatting check can be kept clean.

The image conversion code has a mix of layouts. `IndexAt` puts each `case` and its `return` on one line. `ResampleNearestBgr` has single-line `for` loops. The signatures of `ResampleIndices` and `ConvertedCopy` are wrapped onto two lines even though they fit within a wider limit. The `BITMAPINFOHEADER` initializer in `ConvertedCopy` is packed into a hand-aligned table. The other sources and tests have the same mix: one-line function bodies such as `__lsan_default_suppressions`, `JumpBack`, `IsBlack` and `Rgb`, one-line loops, and long lines in test helpers. Running the formatter on any of these files rewrites far more than the edit being made, so I want everything brought to one style at once.

The rules I am applying are easiest to read off the target layout. Short functions, case labels and loop bodies do not stay on a single line. Argument lists and parameter lists are filled out to roughly a 100-column limit. `ResampleIndices` now fits on a single line at about that width, while the `EXPECT_EQ` loop in the TGA test does not and gets split. Some initializers that do not fit on one line get one element per line. The clearest case is the `BITMAPINFOHEADER` in `ConvertedCopy`, where the hand-aligned columns give way to one field per line. Rather than hand-edit each spot, I run the formatter over every file, so the result is exactly what the tool would produce and stays stable on the next run.

One alternative is to leave the existing code alone and only format the lines each future change touches. That keeps history cleaner line by line, but it means every nearby edit drags in unrelated reflows for months. Another option is to loosen the rules so the current one-liners are accepted. That would not make the code consistent either, because plenty of places already break these constructs onto several lines. A single whitespace-only sweep is the cleaner trade.

The main risk in a mass reformat is that something other than whitespace moves. I need to check a few things. The `BITMAPINFOHEADER` fields must keep their order: 40, width, height, 1, the new depth, 0, the image size, 0, 0, colours, 0. The TGA header vector in the tests must keep its eighteen bytes in the same order. The comments in `FillWindow` must still sit beside the records they describe. The one in `BuildEmf` must stay attached to its `Put32` call. `__lsan_default_suppressions` must keep its `extern "C"` linkage and the same returned string. Designated initializers in the TGA tests must keep their declaration order, or they stop compiling.

Since this is purely whitespace, there is no other code to update alongside it. Other files beyond these probably need the same pass. I will format the whole tree rather than guess which files drift, and I will check whether a formatter configuration file needs updating to match the layout.

For testing, no new behavioural test makes sense. Two checks matter. First, the existing test suite still builds and passes unchanged. Second, a dry run of the formatter over the tree reports no differences, which confirms the sweep is complete and stable. A whitespace-ignoring comparison of the tree before and after the sweep should also come out empty, apart from comment placement.